The main window can open larger than the screen it appears on. At first start it opens centred at its designed size, and on a small or low-resolution display part of it, including the title bar, can end up off-screen. A stored window place is reopened exactly as saved, so a window saved on a big monitor comes back too large, or partly outside, once that monitor is replaced or the resolution drops. The window should always open within the available area of its screen, shrunk if needed, so every edge stays reachable.

In the constructor, the window takes its designed geometry, is centred on the primary screen's available geometry, and only moved there. Nothing limits its size, so a 1040×640 design on a smaller available area pokes out on every side, top edge included. RestoreWindowPlace accepts a stored place when it is valid and its top-centre point lies in some screen's available geometry. It then applies the place unchanged, so the width, height and right or bottom edge can run far past that screen.

I want one small helper that fits a rectangle to an area. It bounds the size to the area's size, then moves the rectangle back inside wherever it sticks out. It pushes right and bottom in first and then left and top, so if the rectangle were somehow still too big the top-left edge would win, and that is where the title bar is. The constructor fits the designed geometry to the primary screen, centres the result, and applies the whole geometry with setGeometry, not move, because the size may now change. For the restored place I switch from std::any_of to std::find_if so I know which screen matched, and fit the place to that screen's available geometry. That is the screen holding the top-centre point, which I keep as the test. A place on no screen still falls back to the centred designed size, and maximised state is applied afterwards as before. Splitter sizes are set from the stored width earlier in RestoreWindowPlace; I leave that as it is.

The existing test expects exactly 1040×640 after an off-screen WindowLeft. That only holds when the screen is big enough, so it should compare against that size bounded by the primary screen's available size, which needs QScreen included in the test.